The replay tool only accepts explicit folders or files. We want it to replay the fuzzers' findings folder directly, filtered by file extension. It should prefer a test-data location from the environment when one is configured. When no findings folder exists, the run should report itself as skipped rather than fail, so it can run in the test suite on machines without fuzzer output.

Today main installs the SIGPROF timeout handler and then walks argv. Each argument is either a directory to replay or a file, each replayed through RunFile, which arms a profiling timer. That works when someone points it at a known path. But as a test target it has no way to say "replay whatever findings exist, of these kinds". It also has no way to say "nothing to do here". An absent folder should not count as a failure. I'll add a leading mode: "--findings FOLDER EXT...". The folder comes from KERFA_TESTDATA/findings when that variable is set, and otherwise from the given argument. If it isn't a directory, I print a skip line and return 77, which test harnesses probably treat as skipped; the harness configuration still needs a check. The mode is recognised only with at least one argument after the flag. Otherwise the existing per-argument loop still runs.

I'm writing a separate helper rather than reusing the directory branch of the loop. That branch replays everything in the folder, and here I need an extension filter. The helper iterates the folder non-recursively, skips non-regular files, and compares path().extension() against each requested extension. So callers must pass extensions with the leading dot, such as ".bin". An empty extension list replays nothing and still returns 0. I also need cstdlib for getenv. A test should pin three things: status 77 when the folder is missing, that only matching extensions get counted, and that the environment variable overrides the given folder.